If the program is closed while a login is in progress, the login should be abandoned instead of running to the end. Today a slow or stalled login can keep going after closing starts. That can hold up shutdown and leave a half-finished session behind. Closing mid-login should end the attempt, leave the user logged out, and send no retries.

Login already checks the closing flag before it shows a prompt. The existing test for that sets the flag first and expects LogIn to return 11 without prompting. What no test covers is the flag being set while a chkrauth request is already in flight. A login thread could then sit in the exchange or go on to further attempts. Shutdown needs to end that attempt promptly, and a polling wait on the done flags of the login threads, bounded by a deadline, is probably what the closing path uses. Waiting forever without a deadline would risk a hang on exit.

The test stalls chkrauth in the simulator for five seconds. A jthread waits until the first chkrauth request is recorded and then calls SetApplicationClosing. LogIn(1) must return non-zero and the state must not be logged in. Exactly one chkrauth request may be recorded, so closing must not trigger another attempt.